The remote query tests rely on wall-clock delays to hold replies back. The slow replies sit for several seconds, the hundred-query test delays each reply by 20ms, and the loop-reset test polls the UI loop until a request turns up. Whether they pass depends on timing, so they can be flaky on a loaded machine and they waste time when things go well.

I want these tests to control exactly when a scripted reply is released. A reply that should never come must truly never come, and the tests should wait for requests to arrive by event, not by sleeping and counting.

In this test file the slow endpoints use ScriptedReply with a fixed delay. The failure-kinds test gives "slow" a 5s delay, and the loop-reset test gives it 10s. Neither test wants the reply to arrive at all. The delay is just a number picked to be "long enough", and the server may still be sleeping on it when the test ends. The hundred-query test puts a 20ms delay on each "count" reply. That does not guarantee that all hundred requests are out at once. On a slow machine, early replies can come back before later requests are sent, so the test's claim that a hundred queries are outstanding together is never actually checked at the server. The loop-reset test spins runUntilIdle(10ms) up to 200 times waiting for requestCount() to become nonzero, then asserts it equals 1. That polling is the same kind of timing guess.

The support server already has a Gate type that the other screen tests hold replies with, and ScriptedReply carries a gate. For a reply that should never come, I attach a fresh Gate that nobody opens, and I say so in a comment so a reader doesn't expect an open() call. For the hundred-query test, one shared Gate is captured into the handler lambda through a shared_ptr so that the handler can outlive the test frame safely. Every reply waits on that gate. After the flows start, I assert server.waitForRequests(count), which checks the "all of them are out at once" claim directly. Then I open the gate and run the loop to idle. In the reset test the polling loop is replaced with ASSERT_TRUE(server.waitForRequests(1)).

I prefer this to shrinking or stretching the delays. Any delay is a bet on scheduling. A gate makes the order explicit: requests arrive, then the test decides when replies flow. It also removes the need for chrono literals in places that only used them for delays, and the other test files drop those the same way.

Edge cases need some care. A gate that never opens must not hang teardown. Resetting the UI loop or destroying the server has to abort the held connection, and I need to confirm that the server gives up on held replies when it shuts down. waitForRequests needs its own bounded wait so that a missing request fails the assertion instead of hanging forever. The first test also sets up a secure TestServer, and its slow reply being held forever should still produce the timeout failure words that the test expects, which probably comes from the client's own timeout and not the server's delay.

The tests should pin down three things. In the reset test, the request reaches the server before the reset, and reset brings outstanding work from 1 to 0. In the hundred-query test, all hundred requests reach the server before any reply is released, and every flow still resumes on the UI loop with its own reply once the gate opens. The memory header is needed for make_shared.